Many receivers feeding the G3RUH demodulator apply FM de-emphasis to the discriminator output. That rounds off the 9600 baud signal before the low-pass ever sees it, and no filter variant can ask for that loss to be given back. The demodulator should be able to run variants that restore the high frequencies a first-order de-emphasis of a given time constant removed. Their names should show it. The FIR stage is also the hot path, run for every chain on every sample, so it should get cheaper rather than dearer as more variants are added.

Today FirFilter filters one sample at a time. Each call writes the sample twice into a doubled history_ so the latest window is contiguous. It then calls dot, which keeps four running sums over the reversed taps so the compiler can vectorise along the taps. That vector runs only as long as one filter. For every input sample the demodulator loops over its chains and calls process on each, so we pay per-call overhead and a horizontal reduction at every sample for every chain. Adding de-emphasis variants multiplies the chain count, and that cost grows with it.

I'll change the filter to work on a block at a time. A line_ buffer holds the last taps − 1 inputs followed by the new block. The output is zeroed, and for each tap k I add taps_[k] times line[i + k] across the whole block. The inner loop now runs over the block and has no reduction, so it vectorises well whatever the tap count. Afterwards the last taps − 1 samples of the line are moved to the front. The destination starts before the source, so a forward std::copy is correct even when the block is shorter than the tap history. Blocks are capped at MAX_BLOCK, which is 1024, and line_ is sized for that. The demodulator therefore has to split its input into chunks of at most that size and give each chain a block-sized output buffer. It also has to compute the level meter per sample into a buffer before the chains run. The per-sample interface goes away, so every caller of process(float) probably needs updating.

For the emphasis I won't add a separate IIR stage in front of the filter. I'll fold the inverse into the taps. The de-emphasis y[n] = y[n−1] + a(x[n] − y[n−1]) with a = 1 − exp(−1/(tau·fs)) is undone by x[n] = (y[n] − (1−a)y[n−1]) / a. That is a two-tap FIR, so I convolve it into the low-pass to get one filter with one extra tap. This costs almost nothing per sample. The chain builds its taps this way only when deemphasis_us is positive, and it names its slicers lpX.XXdeNN/±level so the variants can be told apart.

Tests should check that block output matches a direct per-sample convolution. They need to cover block boundaries, blocks shorter than the tap count, and odd block sizes. Another test should check that the corrected taps, passed through the matching de-emphasis, come back close to the plain low-pass taps. Decoding emphasised test signals end to end would also be worth checking.